Several test files each define their own copy of a little-endian 64-bit byte helper. Two test files each define their own helper that builds a one-file kit program in memory. The copies have drifted: one streams each file in two pieces and checks the length Finish reports, the other does neither. I want these to be single, shared test utilities.

Today three test files each define an identical file-local LE64 on top of qptest's LE16 and LE32. The KitPayload tests have a Write helper that drives qp::KitProgramWriter. It appends each file in two halves to mimic how the builder streams files, and it expects Finish's return to equal the bytes emitted. The KitMedia tests have a near-copy named Program that appends each file whole and ignores Finish. I'll move LE64 next to LE16/LE32 in the shared test support and add a KitProgram helper there that follows the stricter Write behaviour. That way the media tests also exercise split appends and the size check.

The support header needs <utility> for std::pair. The support source needs gtest for EXPECT_EQ and the kitpayload header. Every caller switches to using qptest::KitProgram/LE64. Uneven and empty files still work, because the second piece takes size minus size/2 and the first may be zero bytes. Existing expectations should still hold.